When several files in one side-by-side batch share a forged checksum but differ in content, the batch has already told them apart by their bytes. Yet a later group from that same batch still gets matched against a class created moments earlier in that batch and is compared again. That rereads data for nothing. Each file should be read only as much as needed, and files one batch already separated should never be compared again.

In ReadSetSideBySide, each batch's readers are split into parts whose bytes differ. For each part, the key of CRC and XXH3 digest is looked up in earlierClasses. When no class is found, a new one is taken from nextClass and emplaced into earlierClasses straight away. So a second part of the same batch with a colliding key finds that fresh entry and goes down the path meant for twins from earlier batches. That path probably checks against the lead's bytes again, which costs extra reads for files already known to differ. Only earlier batches can hold a real twin.

The fix I'd make is to gather the new classes in a local vector while walking the parts and insert them into earlierClasses once the loop over the parts ends. Lookups within the batch then see only earlier batches, and later batches still see everything. Skipping the lookup altogether would be wrong, because a part can still be a twin of an earlier batch's class. The test with forged collisions should pin the exact bytesRead figure, so that any rereading shows up.